The volume header and its sibling sources are out of step with the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis. Braced initialisers have no inner spaces. One include sits out of alphabetical order, and in another source file the POSIXErrorCode include trails the rest. Because of this, running the formatter over these files produces churn, and later functional changes arrive mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future diffs stay clean.

Today the Volume header mixes two layouts. The long signatures, for make, read, enumerateDirectory, renameItem, setXattr and the FSVolume overrides, wrap with their continuation lines aligned to the opening parenthesis. Braced initialisers are written tight, as in daemonConnectionDeadline{30} and channel{nullptr}. The includes also break alphabetical order, because Platform/XPC/Object.h comes before Platform/Tasks/Task.h. The project's formatter clearly wants something else. It wants a fixed one-level continuation indent, bin-packed arguments, spaces inside braced initialisers and sorted includes. Any edit to these files therefore picks up unrelated whitespace changes.

The cause is that this code was laid out by hand, or under older settings, before the current style applied. There is no logic to fix. I am bringing the text into line with what the formatter emits. I will run the formatter over the files rather than hand-edit each declaration, so the result stays reproducible. Where a declaration fits within the column limit after breaking once after the opening parenthesis, as with read, createLink, createSymbolicLink and removeItem, it breaks there. Otherwise the parameters pack onto continuation lines indented one level. The trailing override on the long enumerateDirectory, xattrs and xattr declarations then falls onto its own line.

Doing only the header would be a half-measure. The same style drift sits in the sources that implement these declarations. The enumerateDirectory implementation and its entryAttributes helper use the aligned style and have a stray blank line after the anonymous namespace opens. The lookupItem, attributes and setAttributes source has POSIXErrorCode.h at the end of its include group, and tight braced initialisers such as ItemAndName{...}, fuse_setattr_in in{} and the lock vectors. The replyWhenDone overload declarations are aligned the same way. All of these get the same treatment, and any remaining source files in the module probably need the formatter run over them as well.

The edge cases are the spots where reformatting could touch meaning. Reordering the XPC and Tasks includes must not break a header that silently relied on include order. Each header should be self-contained, and I will confirm it still compiles alone. Default arguments such as Connector connector = connect, override specifiers and comments have to survive unchanged. So do the constants defaultIOSize, volumeName and the 30-second deadline. Lambda bodies inside Request::Part::managed are re-indented, and their statements must stay identical.

I am not touching behaviour. No signature changes type, name, order or default. No comment is reworded. The class layout, including the mutable Protected channel initialised to nullptr, stays as it is.

As for tests, the existing suite should pass unchanged, since nothing observable moves. What actually needs pinning down is that the formatter reports no changes on these files. A format check in CI, or a dry run with the formatter set to fail on differences, would keep them from drifting back. A clean build is the other guard, because it confirms the reordered includes still resolve.